The regional settings guard for tests is defined in this old header, yet test code is meant to get its guards from one shared support location. Tests that still include this header must keep compiling, with no second copy of the guard that could drift.

Right now this header defines cvn::test::RegionalSettingsGuard itself. It is an RAII fixture. Its constructor saves the result of mGetRegionalSettings and applies the given CmRegionalSettings. Its destructor puts the saved value back. Copying is deleted. The guard is moving to tests/support/guards.h, so keeping the definition here too would break the one-definition rule wherever both headers get included. It would also let the two copies drift apart. I could delete this header outright, but several test folders still include it by this path. Instead I'll reduce it to a forwarding header: it keeps #pragma once and includes "support/guards.h", plus a comment that says why it still exists.

Other things still need a look. The guard in support/guards.h should probably keep the same namespace, class name and behaviour, or existing callers break. The include path has to resolve "support/guards.h" for every folder that uses this header. Any test that works through the old include should still compile and still restore the previous settings when its scope ends.